The window tests no longer fit what the windows need. The desktop the tests hand to the windows cannot say which browser is registered for HTML pages, and cannot record programs the windows start. The windows also now remember their placement and last-chosen files in settings files. Run as is, the tests would write those into the user's real configuration. Each test should keep its settings in its own folder and have full control of the fake desktop.

FakeDesktop today only records the paths passed to openFile and answers with canOpen. The Desktop interface now also asks for the registered HTML command and for starting a detached program, both pure virtual, so the fake must implement them or it stops compiling. I make htmlHandlerCommand return a string the test sets. Left empty, it means no browser is registered. The fake also counts calls in htmlQueries, because the interface promises the command is read afresh on every call, and a test can check that it is not cached. startProgram records the program and its arguments in started and returns true. reset() must clear all of this along with opened and canOpen, so one case does not leak into the next.

The main window now builds a WindowSettings whose files live under settingsFolder(). By default that is QStandardPaths' AppConfigLocation, which means the user's home. In the DialogTest constructor I point setSettingsFolder at a "settings" folder inside the test's temporary dir, which is already built by then. I also turn on QStandardPaths test mode, so any other standard-path lookup probably lands in Qt's test locations rather than real ones. Setting XDG variables would also work, but it is platform-specific. Tests should pin down that starting a browser uses the configured command and arguments, that no browser leads to a graceful path, and that settings round-trip within the test folder. Whether resetDialogs should also wipe the settings folder between cases still needs a look.